The file attribute tests only build and make sense against our POSIX layer. They call chmod and mkdir directly, use UTF-16 literals the Windows toolchain spells differently, and mix portable expectations with ones about how the layer stores DOS attributes. So we cannot run them against real Windows or under Wine to check that the layer behaves like the system it imitates. We want them to build and pass on Windows, Wine and POSIX alike. Windows-only assumptions stay out, and layer-internal checks stay confined to the POSIX build.

Right now the GetFileAttributesW and SetFileAttributesW tests form one block written for the POSIX layer. ReportsWhatIsOnDisk is a single table that covers several kinds of case: plain files, chmod 0444, mkdir folders, dot names expected to read as hidden, and stored DOS attribute values. RoundTripsOnPlainAndDotNames runs every request over both "a.txt" and ".profile". RefusesWhatMayNotChange tests a missing file and a chattr +i file together. TellsAMissingFolderFromAMissingFile expects ERROR_PATH_NOT_FOUND for an unknown drive letter, and it writes the path as u"Q:\\a.txt". None of this compiles cleanly on Windows, and several expectations describe the layer's own rules rather than Windows behaviour.

I want to split the file by what each test claims. Behaviour Windows itself has stays portable: attributes of plain, read-only, folder and missing entries; the missing-folder versus missing-file error; round trips on plain names; the read, clear, restore sequence; the hidden bit on a folder; and refusing a missing file. Everything about stored DOS attributes, mode bits, the umask, dot-name round trips and immutable files moves under #ifndef _WIN32. To keep the table tests short, I'll hoist the anonymous case struct into a named DiskCase with a small ExpectAttributes runner. The portable table and the POSIX-only ones then share a single loop body. The direct chmod and mkdir calls give way to portable helpers for making a file read-only and making a folder, and the wide literal goes through a macro that works on both toolchains. The checks read attributes through a helper instead of calling GetFileAttributesW directly, probably so that bits Windows adds on its own do not break the comparison. I need to confirm that in the support code.

Several edge cases differ between systems. Dot names are hidden only because Wine shows them that way. Windows gives a leading dot no meaning, so the dot-name cases get their own test that skips unless the platform treats dot names as hidden. The error for an unknown drive is not the same everywhere, so the test asks a support function for the expected code rather than hard-coding ERROR_PATH_NOT_FOUND. A folder's read-only bit is another split: Windows keeps it, while Wine and the POSIX layer drop it. The library never sets it, so the folder test only checks that the hidden bit goes on and comes off.

Cleanup also matters on Windows. A temporary drive cannot be torn down while it still holds a read-only file. The round-trip and clear-and-restore tests must therefore set the file back to FILE_ATTRIBUTE_NORMAL before the drive goes away. The same applies anywhere else a test leaves a read-only file behind, so the file operation and CreateFileW tests need the same reset and the same helper swaps. A test that expects a read-only file to refuse writes must also skip when Wine runs as root, since root writes anyway.

The portable clear-and-restore test uses RO | SYS. It checks the value read before clearing, the cleared state and the restored state, because that is exactly what the library does before processing a file. The POSIX version still loops over a plain name and a dot name and checks the mode as well, so I'll rename it to say that. The dot-name round trip keeps all eight requests, including 0 and NORMAL, and expects the masked RO, HID and SYS bits, or NORMAL when none are set.

The missing-file refusal moves out of RefusesWhatMayNotChange into its own portable test, which also adds the missing-folder case with ERROR_PATH_NOT_FOUND. The immutable-file check stays POSIX-only because it depends on chattr. On plain names the round-trip test still confirms that the file's contents survive each attribute change.